When a second copy of Pobi is launched, nothing in the debug output says whether it became the running instance or passed its request to one that is already listening, or on which socket path. That makes startup problems hard to diagnose from a log. It should be visible in debug logging.

In SingleInstance::claim, the loop tries listen(). If that succeeds, it returns Claim::Primary. Otherwise it falls back to send() and returns Handed, Unanswered or Unavailable, and it does all of this silently. Other subsystems, such as settings, speech, audio and hotkeys, are gaining categorized debug lines through the shared core/log/Log.h header. The instance claim should do the same, using the lcInstance category, which I expect that header to declare. I need to confirm that it does.

I only log the two outcomes that tell a user which process is "the" Pobi. After a successful listen() I log "the first Pobi: listening on" with m_path. When the request is Delivered I log that it was handed to the Pobi listening on that path. Listening needs braces so the return stays inside the if. I leave the Unavailable and NoAnswer paths as they are. No behaviour changes, so the tests only need to check that every Claim value is still returned as before.